Under some X window managers (xfwm4 when asked at a fast pace), the main window can be left stuck full screen. This happens when full screen is asked for again just as the window hands the previous full screen back. The window manager ends the first one and takes the second before the window reads its states. Qt sees full screen both times and reports no change. The window then stays full screen instead of returning to its design size and place. It should hand this second full screen back too, every time.

Today keepDesignSize trusts only Qt's windowState() for full screen. When it sees Qt::WindowFullScreen, it defers a check to the next event-loop turn. If the window is still full screen and not at designSize(), it sets restoring_ and clears the flag with setWindowState. Qt reads _NET_WM_STATE only when told it changed. A full screen that is ended and taken again before Qt reads it therefore looks like no change at all. Qt keeps the window as normal, the full-screen branch never runs, and the fallback resize to the design size fights the window manager's full-screen size.

The window manager's own record is the reliable source. The platform layer already reads _NET_WM_STATE for partlyMaximised, and it is gaining heldFullScreen and leaveFullScreen. I will treat a held full screen like a known one and move the deferred check into handBackFullScreen. If Qt knows about the full screen, clearing the Qt state still works. If only the window manager holds it, Qt believes the window is already normal, so setWindowState would change nothing. In that case I have to ask the window manager directly with leaveFullScreen. restoring_ is set in both cases, so the later change of size ends the restoring.

Two guards need the same check. The deferred resize must not run while the window manager holds full screen, or it would work against it. windowManagerStateChanged must not clear restoring_ while full screen is still held, even if Qt reports the normal state at the design size. The test should reproduce the race: request full screen again from inside the window's own hand-back, sync with the window manager, and expect the window back in place. It should run for more than one round, because restoring_ must also end properly after each round.